The sources, tests included, are laid out inconsistently. Some short functions sit on one line and others are braced over several. Empty class bodies are written in different ways. Long expressions run past the project's column limit. Some break before `&&`, `||` or `+` and others after. Trailing comments on neighbouring lines drift out of alignment. I want the whole code base, tests and library alike, in one mechanical style that a formatter can reproduce and check, with no change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

Right now the plotting test file holds several layouts side by side. `Degrees` and the `PrintTo` overloads for `FrameCase` and `RefusalCase` are one-line bodies. `FrameTable` and `Refusals` end in a bare `{}`. A number of statements run past the column limit: the grid-line and label `push_back` calls in `CompleteCasePrimitiveByPrimitiveThenRedrawn`, the `angles` series, the `EXPECT_EQ`/`EXPECT_NEAR` on `boxes.osc0`, the phase label series, and the `nine_degrees_no_solid_zero_speed_2_span_17` row. The refusal check breaks after `||`. The two comments after `charWidth` and `textHeight` are padded to a column that no longer matches either line. The library source and the other test files have the same mix. `RoundHalfEven` is a one-liner there, and the comment on `kPhaseBorder` is out of line with the constants below it.

None of this is a bug. The cause is that nothing checks layout, so each edit keeps whatever style its author used. The fix I want is for the formatter's configuration to decide every one of these choices, and then to run the formatter over every source and test file in one pass. Fixing the lines I happen to notice would drift again. That configuration probably needs a look, or needs to be written. It should put function bodies on their own lines, write empty records as `{ }`, break before binary operators, and wrap at the same column limit everywhere.

I prefer the tool's output to hand-tuned exceptions, even where its choices look a little odd. One example is the table row that now spills a single `0.5` onto the next line. Another is the `ScanCase` row that breaks just after the opening brace. Another is the `INSTANTIATE_TEST_SUITE_P` call for `RoundUpAngleScaleTest` that now aligns under its first argument. Turning formatting off around tables is tempting, but it brings back the same inconsistency in small pockets. I would only do it if a table becomes truly unreadable, and these rows stay legible.

The risk to watch is meaning. Reflowing must not touch string literals, test names, the numbers in the parameter tables, or operator order. With `&&`, `||` and `+` moving to the start of the continuation line, the grouping inside parentheses has to stay the same. The `isnan` disjunction in `NothingDrawnAndSpanUntouched` and the caption concatenation in the slider test are the places to read closely. Trailing comments have to stay attached to the same statement when a call is split. For example, the "gap left of the axis" note on the phase `Line` call should end up on the wrapped argument line. Comment text should only be re-wrapped, as in the `FrameTable` column legend, never reworded.

Every other source and test file has to be formatted in the same pass. The convergence-order, linear-solution and slider-grid tests and the drawing code all need it, or the check will fail on whichever file was skipped. If the build or CI has a format target, it should probably gain a check mode so new code cannot slip back. Where that lives still needs a look.

No test should change meaning, so the check is that the existing suites build and produce the same set of parameterized test names, since `kName` and `PrintTo` output are untouched. Every case should pass as before. After that, a dry run of the formatter over the tree should report no differences, and that is what pins the result in place.